When a text longer than its column allows is saved to a local database file, the user gets only a generic constraint failure. It should say which text is over its length limit, as the server does, and be reported as a bad value.

Right now SqliteEngine::failure maps a failing result code to an Error. It special-cases a read-only, marked file and a foreign file on SQLITE_ERROR. It has no case for a CHECK constraint, so a text over its column's limit falls through to the generic cause. The server path will name the failing CHECK from PG_DIAG_CONSTRAINT_NAME and turn it into a readable cause with lengthCheckCause from TextLimit. The file engine should give the same message.

SQLite does not expose the constraint name on its own. It only has sqlite3_errmsg, which reads "CHECK constraint failed: <name>". So I take the last space-separated word of that message and pass it to lengthCheckCause. I match the extended code SQLITE_CONSTRAINT_CHECK exactly, not rc & 0xff, so other constraint failures such as key clashes stay untouched. A CHECK that is not a length check gives an empty cause and falls through to the existing handling. A test should insert a text one character over the limit and expect BadValue with the length cause.